The WAV file tests carry more helper code than they need. There are two separate little-endian writers, one for 16-bit and one for 32-bit values, with the 32-bit one built on the 16-bit one. Float samples are turned into raw bits through memcpy and a temporary. The include order and the formatting of the header test table also differ from the rest of the project's style. I want the test file tidied so it reads like current C++ and follows house formatting. The bytes the tests build and the behaviour they check must not change.

The test file builds WAV images by hand. put16 appends the low two bytes of a value, and put32 calls put16 twice, for the low half and then the high half. Both are little-endian, which is right for RIFF. The wav() builder calls them for every fmt field, for the chunk sizes, for the extensible extension and for the RIFF length. pcm16 masks each int to 16 bits and writes it. float32 copies each float into a uint32_t with std::memcpy and then calls put32. None of this is wrong. It is just more machinery than the job needs, and it is the only reason <cstring> is included.

I want one writer that takes the value and a byte count and appends that many little-endian bytes, shifting by eight per byte and masking with 0xFF. This emits exactly the same bytes as put16 and put32 for widths 2 and 4, so every fixture comes out identical. The call sites then state the field width directly, which is easier to check against the WAV header layout than the 16 and 32 in a function name. I'll add a short comment saying the order is little-endian, as WAV files are. A template on the integer type would also work, but it would push casts onto every call, since most arguments are unsigned expressions like rate * channels * bits / 8. An explicit width is simpler.

For float32, std::bit_cast<std::uint32_t>(v) replaces the memcpy dance. It needs <bit> and C++20. The project probably already builds as C++20, but I should confirm the compiler settings before relying on it. With memcpy gone from float32, <cstring> can be dropped. In pcm16 the cast changes from unsigned to std::uint32_t, which matches the new parameter type. Masking to 0xFFFF still keeps negative samples such as -1000 as their two's-complement low 16 bits, so the byte output is unchanged.

Edge cases to watch: the 0xFFFFFFF0u data size in data_claims_4gb goes through the 4-byte path and must keep all 32 bits. The writer takes a uint32_t and never shifts by more than 24 bits for width 4, so that holds. The extensible tag 0xFFFE written at width 2 keeps both bytes. The fmt_too_long case patches b[16], which is the low byte of the fmt size. It depends on the header layout staying put, and it does, because the order of fields is unchanged.

The rest is formatting. The TempDir.h include sorts ahead of sensing/WavFile.h. The INSTANTIATE_TEST_SUITE_P table is rewrapped to the wider line width, with the fmt_too_long lambda collapsed onto one line. The one-statement loops in pcm16, float32 and SamplesReadInBlocksAndWrittenBack go on single lines. None of this touches the test names or the expected messages, and the name lambda passed to gtest stays the same.

No new test is needed, because no behaviour changes. The existing suite pins everything down already. The valid cases (pcm16_stereo, float_mono, extensible_float) must still parse. Every error case must still produce its exact message, from "shorter than its header" through "truncated in its fmt chunk". The read-back test must still match within 1.0 / 32000. If every case still passes unchanged, that shows the new writer produces the same bytes.